Some log windows expose every entry-line widget and every menu action as a flat public member, next to everything else on the window. This makes the window classes hard to read and easy to misuse. The entry-line widgets should sit in one group and the menu actions in another, each reached through its own accessor. Tests and other callers should use the grouped access, and behaviour should stay the same.

The log windows keep their entry-line widgets (txtcall, txtrstr, txtrsts, txtqslvia, txtNcall, and the txtWwod array in KorvanNew) as direct members. The menu actions (mnuvur, mnulog and others) and frames such as periodFrame are direct members too. Tests reach into them as w->txtcall and the like. I am moving these widgets into grouped parts reached through entry(), menus() and frames(). A thin forwarding layer that kept the old flat names would leave the window as cluttered as before, so I am not adding one. Every caller has to switch to the grouped accessors. That covers this entry-keys test, the KorvanNew tests, the frmlog tests and the period/ADIF tests. Other users of these members probably exist in the window sources and still need a look.

In this test the cases table only changes how the box is reached. The typed input and the kept text stay as they are. That means the filtering rules still hold: hyphens and blanks are dropped from the call, and the 15th character is dropped. The box's objectName is still used in SCOPED_TRACE, so the grouped widgets must keep their object names. One case line gets too long, so it wraps.